At start-up, each channel list that finishes loading makes the guide feed recompute its channels separately. With a large guide that means one heavy pass per list, and that work runs on the GUI thread. The channels should be handed to the guide once, after the lists are in.

Today tellChannels runs whenever m_channelsLater fires, and m_channelsLater coalesces only the changes that land in the same event-loop turn. When the lists finish reading one by one at start, the full guide-channel set gets rebuilt each time. Building GuideChannelQuery entries for a very large channel set is slow, and it runs on the GUI thread. I want the first telling to wait until no list is busy. A timer, m_waitingForLists, bounds that wait so one stuck list cannot hold the guide back forever. m_channelsTold marks that the first telling has happened, and after that the code behaves as it does now. The busyChanged signal from ChannelListLibrary restarts the coalescing timer so the check runs again.

I also want the keying itself moved onto a worker through TransferWorkers. Everything it needs is copied out beforehand: the shared ListChannels, the own-guide ids, the built-ins and their sources. A worker that finishes late could overwrite a newer result, so m_channelsSerial lets a stale result be dropped. A test should check that no telling happens while a list is busy before the timeout. It should also check that a telling does happen once the timer expires, and that an older serial never overwrites a newer one.